When a user types text such as "much" into a numeric property in the birth-chart property grid, the refusal message comes out in hard-coded English. The message should appear in the user's chosen language and still name the typed value and the field.

Today ZetOmVoorVeld builds its geenGetal error by concatenating a fixed English sentence around w.AlsTekst() and v.naam. That text reaches the user unchanged when setData on the property grid refuses a non-number, so a user working in another language suddenly gets English. The project already has translated text lookup with Vertaal and placeholder filling with VulIn, so I will use a translation key, GeenGetalVoorVeld, and fill the typed value first and then the field name. I prefer that to translating the sentence pieces around the concatenation, because word order differs between languages. The key needs entries in each language file, which still needs a check, and the file needs to include LangUtils.h.

In the GebHorKeuze property-grid test I will pin the exact message text. It must equal VulIn(VulIn(Vertaal("GeenGetalVoorVeld"), "much"), "Score"), which fixes the order of the two fills. The existing assertions stay in place: there is exactly one message, and the stored value is still 12.5.